Keyboard users cannot open the index list's context menus. Pressing the menu key or Shift+F10 should open the same popups a right-click would: the View menu when nothing is selected, the item menu otherwise. The popup should sit beside the focused row, not wherever the mouse cursor is. The list should have a focused row as soon as it is filled, so the keys have somewhere to start.

Right now `CListCtrl::contextMenuEvent` emits `rightClicked(event->globalPos())` whatever the reason for the event. `keyPressEvent` handles activation and passes every other key to `QTreeView`. A keyboard-triggered menu therefore lands at a position that has nothing to do with the rows. After a fill there is also no current index, so nothing marks where a keyboard menu belongs. I'll catch Key_Menu and Shift+F10 directly in `keyPressEvent`, and also catch a context menu event whose reason is Keyboard. Both emit a separate `keyboardMenuRequested` signal, and the owner, probably the index bar, places the menu from the current row. I catch the keys directly rather than relying only on the event reason, because I am not sure every platform turns Shift+F10 into a context menu event.

For the list to have a row from the start, a filled list gets its first row as current but only as focus. `GetSelectionMark` must still return -1 until the user moves or marks, and the open test's Down press now lands on row 1. The new test pins down three things. With nothing selected, the key opens the View popup (first item "&Sort") at the first row's global top-left plus (14,14). After selecting and marking row 1, Shift+F10 gives the menu whose default item is "&Open". That second menu sits at the same offset from row 1.